Several tests rebuild the same list of tone boundaries from a recording: the first sound, every change of pitch, then the end. The CLI play test does it differently from the sequencer tests and special-cases the last tone's end. All of them should use one shared way of getting these boundaries, so the tests stay consistent.

Right now the CLI play test starts a list with `first`, appends each entry from `heard.frequencyChanges(first, last)`, and expects four entries. To measure each tone it takes `starts[k + 1]` for the first three tones and `last` for the fourth. The sequencer tests build the same list but also append `last`, expect five entries, and use `starts[k + 1] - starts[k]` for every tone. It is the same idea written two ways, and the CLI version needs the `k < 3` special case. Because `Recording` already offers `frequencyChanges` and `longestQuietRun`, I'll give it a helper that returns first, the pitch changes, and last.

With `last` in the list, the CLI test expects five edges and measures every tone the same way. Its timing check on when each digit is printed still uses `starts[k]` for k from 0 to 3, so it is unaffected. The sequencer loops just switch to the helper. Each test should still require exactly five edges and 48000 ± 480 frames per tone, so that a missed or extra pitch change still fails.